The demo account service tests fetch the authorisation page with a plain GET that leaves the connection open. A real browser reading a page through to its end asks the server to close the connection after the reply. The tests should load the page that way, so they match real browser behaviour and read a complete reply.

Right now `sent_on` calls `testing::get` with a target taken from the authorize URL, and the loopback-redirect test calls it with a target it builds itself. They then check for a 302 with a Location header or a 400 with no Location. The request `testing::get` builds probably has no `Connection: close`. If the server keeps the connection alive, a reader that waits for EOF either hangs or depends on timing. I want these page loads to spell out the request: a GET with the target, `Host: 127.0.0.1` and `Connection: close`, sent raw through `testing::visit`. Then the server closes after the reply, and the whole reply reads deterministically.

I'm putting this in a small local helper, `load_page`, instead of changing `testing::get`. Other tests probably rely on the shared helper as it is, and this need is specific to the browser-visit tests. Both callers switch to the helper. The status-line and Location checks stay as they are. It is worth confirming that `testing::visit` takes a raw request string and returns the full reply. The tests should still pin down the 302 to the loopback redirect and the 400 with no Location for a non-loopback redirect_uri.